Loading a bitmap and saving it again currently drops header details that do not affect pixels: resolution, colors-used and colors-important counts, and whether the image size field was zero. Round-tripping an unmodified bitmap should reproduce those header values faithfully.

Today TBitmapImage carries only the QImage, the PixelFormat and, for pf1bit through pf8bit, the saved Palette. Anything else in the bitmap header is dropped when the file is parsed, so a rewrite has to invent XPelsPerMeter, YPelsPerMeter, ClrUsed and ClrImportant, and it probably always fills in the image size. The saved file then differs from the one loaded even though no pixel changed. I keep these values as plain fields on TBitmapImage rather than trying to read them back out of the QImage. QImage's dots-per-meter would not reliably keep a zero, and it has no notion of ClrUsed or ClrImportant. A ZeroSizeImage flag records that the file left the size field at zero, so the writer can do the same.

The defaults are zeros and false, so a bitmap created in memory gets the same header as now. The loader and writer still need to fill and use these fields, and Assign or copy paths probably have to carry them along.

While I am here I also declare CanvasDrawImage for stretched drawing, optionally going through the canvas's CopyMode. The stream helpers in TGraphic support the reading and writing sides.

Tests should load a bitmap with nonzero resolution, a ClrUsed smaller than the full palette, a set ClrImportant and a zero image size, save it, and compare the header bytes.